The random case generator for the system comparison rarely reaches the situations most likely to go wrong. Filters meant for long series over windows of about 25 coups mostly get short minimum lengths, so long series are almost never actually demanded. Days with many coups are rare, and every system always starts from a fresh state, so a run that picks up an attack already in progress is never tried. I want the generated cases to cover long-series filters, long days and runs continuing from an existing attack state much more often, so that differences in those paths show up.

Today `serienfilter` takes the `lang` branch with probability 0.15. In that branch the window is wide enough (from `von` up to `von` plus 24..34 coups), but `laengeVon` is drawn from 1 to 26, so most "long" filters ask only for short series and behave like ordinary ones. `laengeBis` adds 0..10, and `anzahlBis` adds 0..3 to `anzahlVon` whether or not the filter is long. In `Zufallsstrecke` a day gets 25..45 coups only when `w == 9`, so one day in ten, with `w` drawn from 0..9. And `Zufallsfall_Erzeugen` leaves each system's `zustand` at its default, so every walk begins with no attack running.

The cause is simply that the distributions are too spread out: the long branch is rare, and even when taken it is mostly wasted. I want to raise `lang` to 0.25, pull `laengeVon` in the long case to 20..26 so the minimum series really is long, make `laengeBis` exceed it by 3..10, and keep `anzahlBis` equal to `anzahlVon` for long filters so the count range stays tight. I'd rather narrow these ranges than add a separate filter kind, since the existing `lang` flag already expresses the intent. For days, widening the test to `w >= 8` makes long days about twice as common without touching the empty-day share for `w < 2`.

For the running attack, I want a small chance, 0.08 per system, to seed `zustand`: `stufe` from 1..3, each entry of `aktiv` set with probability 0.7, and `beendungEinzeln` with probability 0.3. Keeping this rare keeps most cases starting clean. An edge case is a seeded `stufe` with every `aktiv` false; I need to check whether both sides of the comparison accept that combination or whether I should force at least one active entry. I also need to confirm that levels 1..3 are valid for every system `Zufallssystem` can produce.

Changing probabilities, and skipping a draw for `anzahlBis` in the long case, shifts the random sequence, so any seed kept as a regression example will generate a different case and has to be rechecked. The test itself should still pin down that both implementations agree for every generated case. It is worth confirming, by counting over many seeds, that long filters with minimum length of at least 20, long days and pre-seeded states actually appear.